A punch pressed behind waiting punches while a replay is running can be stranded when that replay's pass stops short. Nothing then checks whether the service is back, so the queue waits out a possibly long retry timer. Such a press should still send everything once the service answers, without overtaking the earlier punches.

Today `request()` during a replay calls `run()`, which only sets `wanted_` so the running loop takes one more pass. When that pass stops short, the loop deliberately leaves what came in to the retry timer. Another pass would just meet the same failure. With a long backoff, the press is stuck until the timer fires. The test comment promises a press sends queued punches once the service is back, but that does not hold when the replay fails.

I want to keep the rule that no second pass runs after a failure. Instead, I'll remember that a request arrived during the current pass in a new `requestedDuringPass_` flag. `run()` resets it before each pass. After the loop ends, if the last `PassEnd` was `stoppedShort` and the flag is set, `run()` fires the single `askWhetherServiceIsBack()` exchange. Only that answer starts a pass, which matches the retry-timer path. For this, `end` has to live outside the loop. The header comments need to say that a short-stopped pass hands the request to that exchange. The test should cover a press during a replay whose first batch request is dropped. It should check that everything goes out in order once the service answers, with no error left behind.